Unit prices on documents need their own format. Today there is only the centavos format, which shows exactly two decimals. A unit price can carry up to four decimals, and those would be lost or misstated. The wanted text always shows centavos, plus the third and fourth decimals only when the price has them. Examples are "23,00", "12,50", "0,125" and "1.234,0125", with the Brazilian separators in use. This keeps documents stating prices exactly as entered.

Right now the money helpers offer centavosText, which divides integer centavos by 100 and formats with the "###,###,##0.00" pattern. That suits totals. It does not suit a unit price, which is a double that may hold three or four decimals. Rounding it to centavos would change what the document states. I'll add a unit price formatter that takes the double directly and passes it to Formats::formatFloat with the pattern "###,###,##0.00##". The two mandatory zeros keep centavos always visible. The two optional places show the third and fourth decimals only when present. Reusing formatFloat means the thousands and decimal separators follow the process formats, the same as centavosText.

The test has to set those formats first. In initTestCase I'll call Formats::applyProcessFormats with the pt-BR locale, so the expected strings use a comma for decimals and a dot for thousands. The table should cover a whole number, one decimal padded to two, three decimals, four decimals with a thousands group, and zero giving "0,00". The declaration in the header gets a comment describing this rule.